Today, once the history file refuses one reading, for example because the disk is full or another program holds the file locked too long, the store buffer gives up on the file for the rest of the run. Every later reading waits only in memory and is lost if the program stops, even after the file would accept writes again. The buffer should try the file again for each new reading and say when storing resumes. Readings kept only in memory must still be published in their original order among the stored ones, with none repeated or missing.

Right now `append` checks `FRefused` first. While it is false, each reading goes through `AddQueued`, and the window item takes the queue entry's id as its sequence number. The first refusal sets `FRefused` for good. From then on readings are numbered from `FNextMemory`, which starts at `memorySeq` (1 << 62), and the window may grow to `windowReadings + memoryBufferReadings`. The notice even says the readings wait in memory "até o fim desta execução". So a short outage costs durability for the whole run.

Just retrying `AddQueued` on every reading does not work with the current numbering. Memory-only readings sit above every possible queue id. Once the file accepts writes again, new stored entries would get seqs below the memory-only readings that came before them, and `from` and `acknowledge` would publish and acknowledge them out of order. Whatever numbering I pick has to place a refused reading between the entry before it and the entry after it, and it has to do that before the next id is known.

My plan is to make the sequence number the queue id shifted left by `idShift` (24 bits). A refused reading gets `seqOfId(FLastId) + ++FMemoryCount`. `FLastId` is the newest entry of this target, and `FMemoryCount` goes back to zero on each successful add. That leaves room for refused readings right after the last stored entry and below the next one. For this to work, `FLastId` has to be correct before anything is appended. `Make` therefore needs the highest waiting id, so `QueuedCount` gains an optional `last` out-parameter that reads `max(id)` and falls back to `afterId` when there are no rows. Everything that turns a seq into an id has to change as well. In `from`, the start becomes `idFrom(first)`, and the file-only range ends at `idFrom(windowStart)`. If the window starts with a memory-only reading after entry L, that bound is L+1, so entry L still comes from the file. In `acknowledge`, the limit becomes `seq >> idShift`, the window's front is compared through `idFrom(...) - 1`, and `mark` is the shifted-down seq of the last stored item.

`FRefused` now only controls the notices. The first refusal reports the failure and warns that readings held in memory are lost if the program stops. The first success after that says "volta a guardar". How far the window may grow should depend on whether it still holds memory-only readings, not on whether the file refused once. So I'll keep a count, `FMemoryAlone`. It goes up when a refused reading is appended. It goes down when such a reading falls off the front as lost, and when it is acknowledged. With that count, `kept()` becomes `FFileOnly + FWindow.size() - FMemoryAlone` instead of counting stored items one by one.

Some cases need care. There is the refusal before any successful add, where `FLastId` comes from the file or from `done`. There is a memory-only reading at the window's front while older entries are still file-only. There is an empty window, which `from` still treats as `windowStart == 0`. And `acknowledge` must not move the published mark past a stored entry the broker does not have yet, when the acknowledged seq belongs to a reading that follows it.

For tests, I'll run the backlog test twice: once with every reading stored, and once with two readings refused after the window has filled. In the second case, closing the writer and reopening it should leave `kept()` at two fewer than `size()`. Draining should still return every reading in order, with nothing lost, and a fresh open afterwards should find nothing pending. That test can no longer expect no notices. The refusal test should check that `kept()` is 1 after the refusal, that reopening the file and appending brings the "volta a guardar" notice, and that `kept()` then reaches 2.